Transparent windows on the GTK backend still occupy a full rectangle. The page draws a card with 16px rounded corners, so the window's square corners stay present around it and can still take input even though they look empty. Transparent windows should instead take the card's rounded outline.

For transparent windows, the GTK native window picks the screen's RGBA visual and makes the widget app-paintable. Nothing else happens, so the window region stays a plain rectangle. The web content's #app card is rounded by 16px and fills the window, which leaves the corner areas visually empty but still part of the window. WindowConfig needs a corner_radius. The config conversion will set it to 16 when def.transparent is true and to 0 otherwise. The GTK side then shapes the window to match.

I'll keep the shaping logic in a separate window_shape helper and call keep_rounded_shape from the transparent branch when corner_radius > 0. The shape probably needs to track resizes, since a one-shot mask would go stale, and that is why the helper "keeps" the shape rather than setting it once. The radius is converted with to_int. Tests should check three things. A transparent definition yields radius 16. An opaque one yields 0 and no shaping. And after a resize, the corner pixels of a transparent window fall outside its shape.